When saving the consumption file after a load that could not read every line, the old file is copied to a single fixed backup name. That copy overwrites any earlier backup, so earlier saved data can be lost. Each backup should get its own dated name, never replace an existing one, and the user should be told where it went.

Today SaveVerbrauch copies the old "Mein_Verbrauch.txt" to the fixed name "Mein_Verbrauch.bak" through writeFileOrThrow, which replaces an existing file. A second stopped load therefore destroys the first backup, which is exactly the data we meant to keep. In this header I declare a writeNewFileSafely that creates a file only where no file of that name exists, fully written before the name appears. On POSIX that probably means a temp file that gets hard-linked into place, with an exclusive open as the fallback where links are unsupported. Next to it I declare keepBackup, which builds "stem-yyyy-MM-dd-N.bak" from a QDate passed in by the caller, so tests control the date, and counts N up past every name already taken.

The save path then calls keepBackup and reports the returned path in a message box. The test should pin down that an existing "-1.bak" keeps its content, that the new backup lands at "-2.bak", and that exactly one box names it.